When a text box holds one very long line, such as a megabyte of Base64 or hex with no line breaks, the window takes seconds to lay it out. Such text should display and scroll quickly. Reading it back, copying it and dragging it must still give exactly the original text, with no extra line breaks.

Today setBoxText hands the filtered text straight to setPlainText. boxText turns every U+2029 block boundary into CR LF. Qt lays out a whole paragraph at once, so a single huge line means one huge block, and that block is laid out in full. The fix I'd reach for first is to drop word wrap or change the layout, but the box needs word wrap. So I'll cut a written line into blocks of at most kSoftLineUnits units. When a space or an ideograph falls within the last 256 units, the cut goes after it. Every block after the first gets userState kContinuation. That way only the visible blocks are laid out.

The soft breaks must never leak out. boxText has to skip CR LF at a continuation block. createMimeDataFromSelection has to drop the soft breaks from copied and dragged text. Edge cases: a CR LF pair counts as one break, and lines of exactly the limit are not split. Tests should check a round trip of a long line through setBoxText and boxText, and the clipboard contents after copying across a soft break.